Two test fixtures each carry their own identical copy of a helper that drains the codec message queue and collects the bit-rate codes sent so far. The duplication means any fix or change to how codec messages are read must be made twice. This matters because the copies can drift. Tests should share one definition so they stay consistent.

Right now this fixture and a board-level fixture each define a static bit_rates() member. It polls msgrcv on iServerMsgId with IPC_NOWAIT for MSG_TYPE_TO_CODEC, up to 100 times. For each message it reads a 4-byte command code, and when the code is CODEC_CMD_SET_ENCODE_BITRATE it records byte 4 of mtext. The two bodies match exactly. I want one free function in the txtest namespace, in a shared test support header. Each test file includes that header and pulls the function in with a using-declaration, so existing calls to bit_rates() inside the fixtures still compile unchanged.

I am keeping the behaviour identical: the 2048-byte buffer, the 100-message cap, the non-blocking stop, and reading the rate from the fifth byte. That way current tests keep their meaning. Because the function no longer sits inside the fixture, the shared header must declare or include iServerMsgId and the codec constants itself. Any includes that only the removed copies needed are worth a second look. The existing tests that check bit rates are enough to confirm nothing shifted.